Some cloud tests check setup details that other tests already cover, and repeated setup code is copied between tests. I want the tests cleaned up so each fact is checked in one place. That keeps the suite easier to read and cheaper to maintain.

The Clouds test OctaveBudgetsCountAsDescribed ends by setting cloudViscosity to 100, calling setupCloudConstants, and expecting warpOctaves of 0 and detailScale of 1. That looks like the same claim that CloudConstants.OctaveBudgetsFollowViscosityAndPlanetSize already makes, since it also checks detailScale against 1. In the density test it is a side claim, and it ties the test to the internals of the constants setup rather than to the densities the test exists to check. I will drop that tail and leave the density comparisons alone. Before deleting it, I should check that the viscosity-100 case really is covered over there.

The constants file gets the reverse trim. Its coverage-bias checks come out, with a note pointing at the density tests in tests/synth/clouds_test.cpp, and what remains of that test is renamed for edges, shadows and height. This is unrelated, but while I am in the tests I am also adding a small setLight helper for the render tests and a oneCraterAtThePole helper for the crater stamping fixture, to remove the repeated boilerplate. None of this should change what any test observes.